The main window lays out only two parameter fields, Mean and SDev, plus the bounds A and B. The hypergeometric row needs a third parameter, the number of draws. The panel has no place for it: no caption, no field, no calculator button. The window should show that third parameter in a row of its own below the second, with its own caption, hint, spoken name and calculator button, and in the tab order. The window should grow by that row while it shows, and give the room back afterwards. Every other row must keep today's layout and window size.

Today the panel builds five fields from a fixed array: Mean, SDev, A, B and Answer. Each sits at FirstRowY plus its index times RowStep, and Answer gets an extra 8 pixels. There are four calculator buttons at rows 0 to 3, with tags 1 to 4 through FieldOfTag. RecordPlacements remembers each control's designed rectangle and how it follows an enlarged window. LayOutPanel moves or grows controls by the extra width and height beyond DesignedSize. Nothing in this scheme allows a row to appear in the middle of the stack, so the model's third parameter (state_.Third, with state_.ThirdLabel for caption, hint and visibility) has nowhere to go.

I add thirdLabel_, third_ and a fifth calculator button, all designed at row 2, which is where A is now. The field list becomes a small struct that carries the pointer, model, name and row, so Third and A can share a row index. Answer is still recognised for its 8-pixel offset and help context. I could have designed A, B and Answer one row lower and shifted them up when Third is hidden. But then every other distribution would lay out away from its design. Instead I add a BelowThird flag. A, B, Answer, their captions, the answer rule and buttons 3 and 4 are translated down by ThirdRowHeight(), which is RowStep while the row shows and 0 otherwise. LayOutPanel also subtracts that height before computing dy. Otherwise the taller window would count as an enlargement and the MoveY controls would be pushed down twice.

FitThirdRow runs from RefreshFromModel whenever the visibility changes. On showing, it raises the minimum size to DesignedSize plus the row. If the window is shorter than that, it resizes, and it remembers how much it grew and the height it reached. On hiding, it restores the minimum size and shrinks by that growth, but only if the height is still exactly the grown one. If the user resized in between, I leave their size alone. If the window already had room, growth is zero and nothing shrinks. After this it lays out again. The early return on unchanged visibility keeps repeated refreshes from resizing.

Other things change with it. The visibility, caption and tooltip of the third row are set from state_.ThirdLabel. Third gets a spoken name from its caption, and button 5 is named "Calculator for" plus that name. The loop over tags runs to 5. FieldOfTag gets case 5, and the tab order takes third_ between sdev_ and a_. The combo box also gains per-item tooltips from DistributionItemHint, so inverse rows say they find the bound and not the distribution of 1/X. The header's enum, members and array size must change to match.

Edge cases: the first layout happens with the row hidden, so thirdRowShown_ starting false matches it. Calculator button indices are tag minus one, so the new button goes last. That keeps tags 1 to 4 unchanged, even though it sits in row 2.

Tests should pin down three things. Every distribution before the hypergeometric keeps the designed places of all 22 panel controls and the size 571×409, with the third row's controls hidden. Choosing the hypergeometric row shows the three controls with nothing overlapping or outside the panel, and grows the window by one row. Leaving that row restores the original size. The accessibility tests should check the spoken names, such as "Draws (n)" and its calculator button, and that no focusable control is unnamed while the third field shows.